Today the Flash screensaver gets stuck on broken movies. An empty, corrupt or non-SWF file in the list is treated like one that is still downloading, so it shows nothing for the whole "FlashDownloadTime" before the next movie starts. Movies whose header gives 0 fps, or 128 fps and more, also never reach the stop time and do not move on. Broken movies should be skipped at once, and odd frame rates should still get "FlashStopTime". A list made only of broken movies must still pause between reloads.

In PollTick, a negative FrameNum sets WaitingForLoad and adds to StallTicks, and the next movie is due only once StallTicks passes downloadTime times ten. A movie that can never load therefore takes the same time as a slow download. I want to ask the player whether loading failed and, if so, return true at once. If I did that for every failure, a list where every movie is broken would reload without pause. So I count FailedInARow and skip at once only while that count plus one is below the list's length, passed in as a new movies option. The last failure in a run falls through to the normal download wait and then resets the count. Any valid frame also resets it. A slow movie that has not failed still waits as before. The interface needs a default LoadFailed that returns false, and the real player still needs a check on how it reports failure.

FrameFromPlayTime returns -1 when the rate is not positive. The header's 8.8 rate is read as signed, so I add 256 to a negative rate. A rate of 0 gives frame 0 rather than "unknown", and a non-finite rate still gives -1. Tests should cover the order of skips, the 51-tick wait on the last failure, a one-movie list, and the NAN, 0 and -44 rates.